The DESFire simulator's session handles authentication, plain-command MACing and enciphered answers, but nothing yet supports the file and data commands. It cannot check the MAC on MAC'd command data (communication mode 1). It cannot pad an enciphered read of unstated length the way a real card does. It cannot tell a pending transaction that the selection or authentication under it has changed. These gaps block value and record files, and data reads and writes in all three communication modes, with behaviour matching a real card.

Today `Session` can absorb a plain command into the CMAC chain, append an answer MAC, decipher command data and encipher an answer. `EncipherAnswer` appends the CRC32 and then zero-pads to the block size. That fits reads of stated length. But the protocol table says reads of unstated length (length 0) pad with 0x80 and then zeros. So I give `EncipherAnswer` a `marked` flag that pushes 0x80 after the CRC, before the zero padding. This lets the data commands choose the padding without a second encipher routine.

For mode-1 writes and Credit-style commands, the card must check that the 8 bytes after the data equal the CMAC of cmd || header || data. I add `VerifyCommandMac`. It computes the CMAC over the message with the session IV and compares the first 8 bytes. It returns false when there is no CMAC, meaning no session. The header promises the IV moves on whether the check passes or fails, probably because `Compute` updates `iv_` in place. I still need to confirm that, and to confirm that `<cstring>` is included for `memcmp`. A test should cover a correct MAC, a single flipped MAC byte, and the IV state after each.

Transactions on value and record files have to be dropped when the card would drop them: on any selection, and when an authentication is won or lost. I keep a counter in the session. `Establish` always bumps it. `ResetAuthentication` bumps it only when something was authenticated, so repeated resets while idle do not move it. `Select` bumps it unconditionally, because selecting drops the transaction even with no authentication. A pending transaction can store the epoch it began under and compare later. That is cheaper than having the session call back into file state. Tests should pin each of these transitions, including that a no-op reset leaves the epoch unchanged.